The About box only works reliably on machines whose paths and text fit the ANSI code page, and it looks wrong on high-DPI screens. If the System Information program is installed under a folder whose name has characters outside that code page, the registry lookup and program launch go through narrow text, so the path is likely mangled and the "unavailable" message appears instead. The title, version and message text take the same narrow route. On scaled monitors the program icon stays 32 pixels and the etched separator stays one pixel thin. The About box should handle any path and text, and should scale with the monitor.

Right now this file does everything through the narrow Win32 calls. readRegistryText opens the key with RegOpenKeyExA into a char buffer of kValueBufferSize bytes. fileExists uses FindFirstFileA, startProgram uses CreateProcessA, and the failure path uses MessageBoxA. The labels are drawn with DrawTextA. The registry path for MSINFO is converted to the active code page on its way in. So a folder name that the code page cannot represent probably comes back wrong, fileExists or CreateProcessA fails, and the user is told System Information is unavailable even though it is installed. The fix is to keep the path as UTF-16 from the registry all the way to CreateProcessW, and never round-trip it through a std::string.

I will make readRegistryText take wide key and value names and fill a std::wstring. The key constants become wchar_t arrays so they can be passed straight to the W calls without building temporaries. The buffer becomes std::array<wchar_t, kValueBufferSize>, and kValueBufferSize now counts characters, terminator included. That is why I want a comment on it: RegQueryValueExW still reports size in bytes, so both the initial size and the overflow check must multiply by sizeof(wchar_t). Mixing the two units is the mistake I most want to avoid here.

The DWORD branch also needs attention. Today the terminator-stripping runs before the type check, so for a REG_DWORD it trims a trailing zero byte from the count. The loop then assembles the number byte by byte from a char buffer. With a wchar_t buffer that loop would be wrong. I will move the terminator stripping inside the REG_SZ branch, computing n as size divided by sizeof(wchar_t). For REG_DWORD I will require size to be at least sizeof(std::uint32_t), memcpy the four bytes and format them with std::to_wstring. A value shorter than four bytes is then not read as a number at all, where it used to be read partially. In startSystemInformation, the path plus kSysInfoProgram becomes a wide concatenation. The message box converts the unavailable text and the app title with wide(), and the same helper feeds DrawTextW for the title and version labels.

For DPI, the dialog currently gets an HICON from its caller, sets it with WM_SETICON and draws it at a fixed 32 by 32. A single handle cannot be sharp at every scale. So the dialog will load its own icon at scale().pixels(32) in scaleChanged, call that once from the constructor, and draw at that size. The window's caption icons come from showProgramIcons, which is presumably shared with the other dialogs. The separator pen width and its one-pixel offset go through scale().pixels(1) as well. Because of this the constructor loses its HICON parameter and m_icon becomes an owned handle. The header, ActivityDialog, PanelWindow and WindowsFrontEnd all stop passing an icon, and I still need to check every remaining call site. addControl takes a wide class name, so the BUTTON literal becomes L"BUTTON".

I considered keeping the narrow API and converting at the edges, but the registry path would still pass through the code page once. Wide end to end is the only way to preserve it.

A test for readRegistryText should cover several cases. A REG_SZ written with and without its terminator should give the same string. A value with non-ASCII characters should survive unchanged. A REG_DWORD should be decoded little-endian, for example 0x01020304 giving "16909060". A value that does not fit kValueBufferSize characters should return false with an empty string. A test for the dialog should check that the icon size follows the scale.